Tests across the project check thrown norvalde::Error messages with repeated try/catch blocks, each with its own FAIL or ADD_FAILURE. Only the tables tests have a shared helper, and it lives in their private header. Every test suite should be able to check an error message the same way, in one line.

Right now the tables test header declares `ErrorOf`, which takes a `std::function<void()>` and returns the message of the `norvalde::Error` it throws, or "(no error)". That is why the header includes `<functional>`. Export tests, number-conversion tests, time-slot tests and the Windows sharing tests each write their own try/catch with FAIL or ADD_FAILURE and then compare `error.what()`. The wording and strictness drift from test to test. I want one helper in the common test support folder, in the `norvalde::testing` namespace. The tables header should include it rather than declare its own copy. Moving the helper is better than having other suites include a tables-specific header.

Moving it means the tables helper header no longer needs `<functional>` or the declaration. Tables tests that call the unqualified `ErrorOf` from `norvalde::tables::test` will probably need a using-declaration or a qualified name; I still need to check them. Other suites switch to `EXPECT_EQ(ErrorOf(...), message)`. When nothing is thrown, the comparison fails against "(no error)", so the explicit FAIL calls can go. Checks on prefixes and substrings can work on the returned string.